The program opens its database for exclusive use so that no other process (a second copy of the program, or any SQLite tool) can write to it. That protection is lost too easily. As soon as any part of the program opens and closes the database file itself, such as the file dialog checking what kind of file it is, another process can take SQLite's write lock and change the file under us. The database has to stay locked against every other process for as long as our connection is open, whatever else in the program touches the file, and be released when the connection closes.

Today `BaseDatos::abrir` in `Modo::Exclusiva` relies on the lock that SQLite itself takes, probably through exclusive locking mode. That is a POSIX record lock, which belongs to the process rather than to the connection. POSIX drops all of a process's record locks on a file when any descriptor of that file is closed. So the file dialog opening and closing the database file to tell its kind is enough to release the lock while our connection still looks exclusive. This is an OS rule, and no SQLite setting gets around it.

I want a lock that is tied to one descriptor of its own: an open file description lock taken with `F_OFD_SETLK`, as a write lock starting at byte 0 with zero length so it covers the whole file however far it grows. Other processes see it as an ordinary conflicting write lock. That means both another instance of the program and any SQLite program that tries to lock its bytes find the database busy. I'll put it in a small movable class, `CerrojoBaseDatos`. `tomar` opens the file, creating it only when asked and only with `O_EXCL`, then takes the lock. It maps `EAGAIN` and `EACCES` to "La base de datos está en uso por otro proceso" and other errno values to Spanish messages. After locking, it checks that the descriptor's device and inode still match the path, and retries a few times if the file was replaced in between, so the lock sits on the file that actually bears the name.

`BaseDatos` gains a member of this class, so the lock lives exactly as long as the connection. A new `abrirExclusiva` takes a lock the caller already holds. That lets `abrirBaseDatosPrograma` lock first, look at the size and first bytes through the lock's descriptor (`tamano`, `principio`) without opening the file again, and decide whether to build a new database. It should also treat an empty file, which an interrupted copy leaves behind, as missing, and refuse a file without the program's tables without changing it. The optional `creada` output reports whether it built one. The callers of `abrirBaseDatosPrograma` still need a look.

The test should pin the exact failure. It opens the database, opens and closes another descriptor to the same file, then from a forked child asks with `F_GETLK` whether a write lock at 1 GiB, where SQLite locks, would be granted. The answer must be no while the connection is open and yes after `cerrar`.